The "GUI" row in the show's scene table has no constructor, so picking it builds nothing and the touch control interface never appears in the running show. The operator needs that row to bring up the touch GUI, just as "Global" brings up its scene.

Today SceneTable pairs each name with a factory pointer. "Global" uses MakeScene<GlobalScene>, but "GUI", "LED1" and "Slideshow" hold nullptr, so nothing is built for them. The GUI row already has flags 0x101 and a trailing 1, probably meaning it is meant to be a real, selectable entry. I plan to point it at the GUI module's factory, MakeTouchGui, and include gui/gui.hpp so the declaration is visible. I am not wrapping the GUI in MakeScene<...>, probably because the touch GUI is not a plain scene class. This assumes MakeTouchGui already matches the factory pointer type the table expects, which I still need to check.

LED1 and Slideshow stay nullptr, and SceneCount is unchanged because the row count stays the same. The table's consumer probably treats nullptr as "no scene", so the GUI row now takes the non-null path, and that path is worth a look. A test should pin that the "GUI" row's factory is non-null and yields a usable object. It should also confirm that entries keep their indices.